A program started detached through StartProcess still inherits our stdin, stdout and stderr. If whatever launched us, such as a test runner or a shell pipeline, waits for our output to close, it hangs for as long as the detached program lives. Detached programs should run with no link to our terminal or pipes, so our caller sees end-of-output as soon as we exit.

StartProcess forks an intermediate child. That child forks again, and the grandchild calls PrepareProgramChild and then execv. Failures go back to the parent over the report pipe, and the parent waits for the intermediate with waitpid. Nothing touches file descriptors 0, 1 and 2, so the long-lived grandchild keeps our standard streams open. A caller that reads our stdout until EOF then blocks on a process it never started. I open /dev/null read-write in the parent, before the fork, with O_CLOEXEC so the descriptor itself does not survive exec. In the grandchild, before PrepareProgramChild, I dup2 it onto all three standard descriptors; dup2 clears close-on-exec on the targets, so they remain. Opening it before forking keeps the work in the child limited to dup2 and avoids calling open after fork. The parent closes its copy on the fork-failure path and after the fork. If open fails I skip the redirect and still start the program, because losing detachment from the terminal is better than failing the launch. A test should start a detached program that outlives us and check that a pipe attached to our stdout reaches EOF when we exit.